When revealing a file through the desktop, the fallback that opens the containing folder runs on a detached background thread. That thread looks up the program in PATH and reads the process environment at the moment it starts the fallback. Other threads may be changing the environment at that time, so this can read a half-updated environment. The fallback should behave the same as today: it runs only if the first tool fails, with stdin and stdout on /dev/null. But the background thread must no longer read the process environment.

Today `start` takes an `Argv` and calls `posix_spawnp` with the global `environ`. That means the PATH lookup and the environment read both happen inside the call, on whichever thread calls `start`. Most calls come from the caller's own thread, in `reveal_with_desktop`. One does not. `reap_detached` starts a detached thread that waits for the first pid, and if `reap` reports failure it calls `start(*then)` for the folder-opening fallback. So the PATH lookup and the `environ` walk happen later, on a thread that runs alongside whatever the rest of the program is doing. Any `setenv` or `putenv` elsewhere can then race with the spawn. I can't control other threads, so the fix is to stop this thread from touching the environment at all.

The fix is to capture everything up front, on the calling thread. Before handing the fallback to `reap_detached`, I resolve the program's full path by walking PATH myself. I also copy `environ` into a vector of strings. The detached thread then calls `posix_spawn` (not the `p` variant) with that path and a pointer array built from the copied strings. This moves the work to a moment when the caller is already reading the environment anyway. I bundle path, argv and env into a small `Deferred` struct, and `reap_detached` takes `std::optional<Deferred>` instead of `std::optional<Argv>`.

One option is to keep `posix_spawnp` and pass only a copied env. I reject it because `posix_spawnp` still searches PATH on the calling thread, and presumably it reads PATH from the environment. Another option is a separate spawn function for the prepared case. I find it simpler to give `start` an optional `Deferred*`. When it is set, the argv, path and env come from it. Otherwise the existing `posix_spawnp` path is unchanged, so the direct calls in `reveal_with_desktop` behave as before. I factor the string-to-`char*` array conversion into a helper, `pointers`, since it is now needed for both argv and env.

The PATH walk needs care. An unset PATH falls back to "/usr/bin:/bin". Empty entries, including a leading or trailing colon or "::", mean the current directory. I handle this by treating an empty segment as ".". The loop runs while `begin <= search.size()` so that a trailing empty segment is visited, and `std::min` with `search.size()` covers the last entry having no colon after it. A candidate must pass `access(X_OK)` and must not be a directory, because a directory can pass the X_OK check. If nothing is found, `prepare` returns `std::nullopt`. In that case the fallback is simply skipped, which matches how the waiter already treats a missing fallback. There is a small difference from `posix_spawnp`: the old code would have hit ENOENT inside the thread, and now the lookup is decided earlier. The outcome is the same, no folder window.

The waiter calls `start({}, &*then)`. The empty argv is ignored because `prepared` takes over. The `Deferred` is moved into the thread and owned by it, so `prepared->env` stays alive through the `posix_spawn` call. `pointers` takes a non-const reference so it can use `data()`, which is why `start` copies `prepared->argv` into `args`. I need `<algorithm>` for `std::min`.

A test should pin down a few things. When the first reveal tool exits with failure, the fallback is found by a PATH lookup made before the thread starts. Changing PATH or another variable after `reveal_with_desktop` returns must not affect what the fallback runs or what environment it gets. PATH entries that are empty or point to directories must be handled as described. A missing fallback program must not crash anything.